When something that is not a real lock sits at the download server's lock file name, such as a FIFO, a huge file, an empty folder or a link to a FIFO, the server now starts without any lock. A second copy can then run alongside it. Instead, the stray item should give way to a real lock so that a second start is refused. Where that cannot happen, both copies should still run without a lock, as happens today.

Today DownloadStart asks jy::holdsnolock whether the name holds something no lock can be. If it does, the std::optional<QLockFile> stays empty and the program runs unlocked, leaving the FIFO or huge file in place. Only a tryLock(0) that fails with LockFailedError ends the start. So any stray entry under the name switches off single-instance protection for good. The Tessel start follows the same pattern.

I want one shared helper, jy::takelock, returning Taken, Held or NoLock. It removes the non-lock unread before taking the lock: a link goes as the link itself, and a folder only when it is empty. Both starts can then use it. DownloadStart keeps a plain QLockFile with setStaleLockTime(0) and shows "The server is already running." only on Held. NoLock still lets the program run. The optional and its include go away. The tests need to change too. They should check that a real lock takes the place of each kind of non-lock, that a second downloader process reports the message, and that a non-empty folder leaves both copies running and stays in place.